The feed reader takes whatever a document holds. A title or description can be any length, a feed can list any number of items, elements can nest without end, and internal entities can expand without limit. One hostile feed can therefore stall the program. A document also must not be able to pull other files from the temporary folder into an item, such as copies kept of other feeds or a DTD, through its DOCTYPE. Each read should be bounded, and every cut should be reported once in the status log. Items should also carry their identity (guid or id), publication date and xml:base.

Today the reader builds each field from pieces. `TextPiece` trims the whole raw text and its UTF-8 form into the piece, however long the text is. Nothing counts items, nesting depth or expanded entity bytes. `MakeItem` sets the title, description and link, but no role exists for an RSS guid's sibling Atom id, pubDate, Atom published or updated, or dc:date. `ItemState` does not record the xml:base in force at the item. So the scanner can neither tell articles apart nor place them in time, and nothing stops a document from making the reader copy and hold huge amounts of text.

I will put the limits in the header next to `ItemHandler`: 64 KB for a title (also used for a link), 256 KB for a description or content, 4096 bytes for a guid, 10000 items and 4096 levels of nesting. A `FeedReadCuts` struct, filled through `FeedReadOptions`, records which limits were hit and the entity budget if expansion stopped. The scan turns that struct into status lines with `FeedReadCutMessages`, once per feed, not once per item. The wording is fixed, for example "The feed <url> has item titles longer than 64 KB; I cut them to that". Each read must overwrite the struct rather than add to flags left from an earlier read.

I will cut early, not after assembly. `TextPiece` gets a `room` argument and copies only that many bytes, and up to four times as many for the UTF-8 form, guarding against overflow. Copying megabytes only to throw them away is what we want to avoid. A separate `CutField` then applies the exact limit. If the cut falls inside an unfinished `&…;` within 32 bytes of the end, it backs off to before the `&`. If it falls inside an unclosed `<` within 4096 bytes, it backs off to before the `<`. The HTML-to-text step would otherwise stumble on half a reference or half a tag. The UTF-8 form is cut to the same number of characters, because each single-byte character corresponds to exactly one UTF-8 character.

The edge cases matter. A title exactly at the limit is not cut. A title one byte over is cut. A title built from text, CDATA and a reference is cut across all the pieces. A long Atom `href` is treated the same as a long `<link>` text. An entity-bomb document still yields both of its items, with cut titles and expansion flagged. JSON Feed items go through the same limits. For the tag and reference back-off, shifting the content by zero to four bytes moves the cut before, into and after `<hr>` or `&amp;`, and the kept length must come out to exactly the limit minus the bytes backed off. For dates, I take pubDate, published, dc:date and updated in that order, parsing them with `ParseFeedDate`. An unreadable date gives 0. The guid is trimmed and cut to `kMaxGuidBytes`.

On external entities, the parser must not resolve SYSTEM entities or an external DTD. That covers a path written with backslashes, the download file itself (temp.xml), and a DTD beside it. An unresolved reference in text disappears. An undeclared `&leak;` stays as literal text. I still need to check that the XML parser behaves this way and that the scan writes to the temporary folder where I expect.

The tests should cover all of this. There is a folder holding a cached private feed and a DTD, and no status line may contain its content. There is a scan-level hostile feed that must produce exactly the three cut messages, followed by "Finished scanning feed …", and an ordinary feed must produce none. A table of cases checks identity, date and base per format. There is also a Cyrillic title check, and a check of the full message list including the empty case.